Scanned files today come into the archive one file per document, and every document lands in the folder picked at import. A scanner stack often holds several documents split by separator sheets. Some documents also carry a barcode label that names the folder they belong in. Such a stack should be cut into its documents. A labelled document should go into the folder its label names when the user may archive there, and otherwise into the chosen folder with a note that says why. Without this, users have to split and sort scans by hand.

Right now the importer header has `prepare` and `prepareAndSend`, and each returns a single `PreparedDocument`, so one path always means one document. `store` takes that document together with `folderId` and stores it there with no other choice. The pipeline calls `prepareAndSend` on worker threads and then `store` on the main thread. Preparation now yields a `PreparedFile` that holds a list of documents, along with separator and blank counts and a note, so `prepareAndSend` has to return that type. It sends only the first document's content under the depot ID taken ahead, because one ID is reserved per file. The other documents probably take their IDs later, when they are stored. A stack can take long to cut, so I add an optional `cancelled` flag. The pipeline already holds one and can pass it down.

For label folders I keep the lookup out of preparation. Preparation runs on any thread and should not have to know the user's rights. Instead the importer holds an optional `LabelFolders`, set through `chooseLabelledFolders`, and `store` settles the folder from `doc.labelFolder`. I use an optional rather than an empty default so that "not configured yet" means every labelled document goes into the folder chosen, and it is reported as not found. A NotAllowed outcome or a NotFound outcome falls back to `folderId` and puts its reason in the new `note` out-parameter. The parameter defaults to null so that callers which ignore the note, such as the crash test, still compile. The folder has to be resolved before `storeDuplicate`, so that a shared page also goes into the label's folder.

Other code needs changes too. Messages should use `doc.content.name()`, because a cut document has no file name of its own. `storeAsPageOf` takes the content instead of the path. The pipeline has to loop over the documents and sum up separators and blank pages. Tests should check that a label naming an allowed folder is honoured, that a forbidden folder and an unknown folder each fall back with the right note, that the fallback also happens before any folders are set, and that only the first document of a stack is sent ahead.